The web and targets config loader and its tests don't match what the formatter produces. Some statements are hand-wrapped early, like the `Parse` signature, the port check in `ParseAddress`, and several error messages in `ReadTls`. Other lines near them already run long, and one test case line is too long. Please bring the loader source and its tests into line with the formatter's output, with no change in behaviour, so that a format check reports nothing and later diffs are not cluttered by unrelated rewrapping.

Today the loader is wrapped inconsistently. `Parse` breaks its parameter list after `root`, and `ParseAddress` puts `return -1` on its own line after the digit check. In `ReadTls`, the `CheckKeys` call, the `std::make_pair` loop over cert, key and CA files, and the "cannot be read" and "needs client_ca_file" messages all split earlier than they need to. Yet the `ReadTls` signature and other lines beside them already run close to the wider limit. The tests have the opposite problem too. The ":5: unknown key \"color\"" case is longer than the limit, while the "[::1" bad-address case is split unnecessarily and the `LoadTargetsFile` expectation is split at a different point from where the formatter breaks it. The cause is probably that these lines were wrapped by hand, or under an older limit, and never reformatted.

The fix is to run the project's formatter over both files and accept its output, not to rewrap by hand. Hand edits would likely drift from what the tool wants again, and the formatter's choices are the ones a format check will hold us to. That means taking some layouts I might not pick myself. The range-for over the braced list of pairs gets a break after the colon, with the pairs packed two to a line. The long error assignment in the file-readable check breaks right after `=`. In the web config test, `dir.write(...)` moves onto its own continuation line under `path =`. Those are the formatter's decisions, and I'll leave them as it makes them.

Nothing semantic may move. The string pieces in each error message stay the same and in the same order, so "cannot be read" and "needs client_ca_file" still read exactly as they do now. The port check keeps its bounds: more than 5 digits, or any non-digit, returns -1, then the value must lie between 1 and 65535. `CheckKeys` gets the same key list and the same empty second set. I should scan the result to make sure no token was merged or dropped, especially in the concatenations and in the adjacent string literals in the test that build the web.yml text.

No new test is needed, because there is no new behaviour. The existing cases in `TargetsFile` and `WebConfigFile` already pin down the messages and return codes, and they should pass unchanged once both files are reformatted. That includes the line-number prefixes like "targets.yml:3", which depend on the test input text, not on how the source is laid out. The real guard is the format check itself: running the formatter again over both files should leave them untouched.